The editor window has a tab bar, but the tabs are only captions. Open, Save, Save As and Reload are greyed out or do nothing. A file named on the command line is never loaded. Closing a tab or the window never asks about unsaved work. New files and opened files need to be real documents that can be typed into, opened, saved, saved under a new name and reloaded from disk, with one document per tab. Recent files and search history should persist too. Without this the window cannot edit anything. Printing can stay disabled for now.

At present the form only manages tab captions. `AddDocumentTab` adds a caption to `OpenFilesTab` with signals blocked. `NewButtonClick` appends a `NoNameFile` tab, and `Close1Click` removes the current tab without checking anything. `FormClose` always sets `CanClose` to true. `OpenFile`, `OpenButtonClick`, `ReopenItemClick`, `ReOpenFileClick`, `SaveButtonClick` and `SaveAs1Click` are empty bodies, and `CreateMenus` and `CreateToolBar` disable them. `SyntaxMemo1Change` only shows or hides the edit area and sets the title from the tab text. No editor control exists and no per-document record exists, so there is nothing to load text into or save from.

The fix is a real document model. `CreateEditor` runs after `CreateEditArea` and builds one shared `SyntaxMemo1`, plus the hidden `TempMemo`, `Backup_Store` and `File_ListBox`. Each tab then owns a `TFileObject`, which `AddDocumentTab` now takes alongside the caption. When another document is shown, that record holds the document's text store, undo history, selection and top line. I considered one editor widget per tab, which a tab bar with a stacked host might suggest. Swapping whole stores in and out of a single editor keeps one set of signal connections, and one place where the status bar, modified flag and command states are computed. `CurrentFile` points at the shown record and is null when there are no tabs.

The document handling is large: saving, closing with a prompt, recent files, drops and tab switching. So I am moving `NewButtonClick`, the close commands, `Exit1Click`, `FormClose`, the open and save commands, `RebuildReopenMenu`, `OpenFilesTabChange`, `SyntaxMemo1Change`, `ShowInfo` and `FInfoTimerTimer` out of this form file into their own source file. Only the print stubs stay here, and they remain disabled. `FormCreate` calls `CreateFirstDocument` instead of adding a bare caption. It also creates `EdPersistent` from `HistoryFilePath()`, clears the last search text and search options, and clears `RecentFiles` before `RebuildReopenMenu`. `FormDestroy` must also call `DestroyDocuments` so the records and their stores are released with the timer stopped. Open, Save, Save As and ReOpenFile come off the disabled lists, along with their toolbar buttons.

The command-line file needs care. Decoding it through `QFile::decodeName` can lose bytes that are not valid in the locale encoding. So `FormActivate` calls a new `OpenPath` that takes the file system's bytes directly, and `OpenFile` keeps the `QString` form for dialogs. A failed save must leave the file on disk, the record and the undo history untouched. `TFileObject::SaveFile` writes to a temporary file and renames it over the target. `SaveCurrent` and `CloseCurrent` return false when the user cancels or a write fails, so Close All and window close can stop. `FindDocument` lets opening an already-open name switch to its tab instead of duplicating it.

The modified state must follow the undo history rather than a simple dirty flag. Undoing back to the save point should clear "Modified". That is why the record keeps `SavedRecord` and `SavedCount` and takes a save point after each load or save.

Tests should pin down the visible behaviour. The caret panel text is right-aligned line and column, for example "     1:   1" at start. "Modified" appears on typing and disappears when undo returns to the save point. Undo and Redo enable as history allows. Cut, Copy, Indent and Undent enable only with a selection. The mode panel shows Insert, Overwrite and Read only. The programmer and bootloader menu marks are reread from the settings file on the next change. I would also cover open, save, save-as, reload, close prompting and the case with no documents.